The CLI's `--simulator` only attaches one kind of simulated unit: one that is already programmed (2A/5D, 120 V / 1.2 A, holding a demo configuration). There is no way to run the CLI, or the desktop tool, against a simulated unit that was never programmed. That is the state a production line meets with new hardware, and it is what scripts need to be tested against. Please add a `--fresh` option that is only valid together with `--simulator` and selects a never-programmed unit. The usage text should also say what each simulator holds.

Right now `Runner::connect` calls `env_.simulator()` whenever `--simulator` is given. The `CliEnvironment` offers only that one factory, and `main` wires it to a `sim::Transducer` built with default `Options`. The simulator model already has a `fresh` option, but nothing on the command line can reach it.

I'll add a second factory, `freshSimulator`, to `CliEnvironment` rather than parameterising the existing `simulator` callback. That keeps existing callers and test fixtures unchanged, and it lets each environment own its two transducers. In `connect` I choose one of the two factories based on `Options::fresh`. I check the chosen `std::function` before calling it, because an environment may leave `freshSimulator` unset. In that case `port_` stays empty. I still need to confirm that the code after this step reports that as a failed connection and does not dereference it. I parse `--fresh` as a plain flag. After the existing `--port`/`--simulator` exclusion check, `--fresh` without `--simulator` becomes a usage error, which covers `--fresh --port p` as well. The usage text and the header comment describe both simulators.

The desktop tool needs the same flag and the same rule, and it passes `.fresh = fresh` into its shared `Transducer`. The CLI's `main` builds a second `Transducer` for the fresh unit. Tests should pin three things. `--fresh --port p read` must exit with the usage code and print "usage:". `--simulator read` must print the demo configuration. A fresh-simulator read must then differ from that demo configuration. The test fixture also gets a fresh transducer and factory.